The height code is bound to the whole plan model. Setting or settling heights, and reading or writing the heights section of the plan file, all go through Plan or a whole conversion object. Code that only has track records or file contents cannot use these routines without pulling in the full model. An example is the XTrackCAD elevation import. The height logic should work on tracks and sections directly, so that importers and the loader can share it.

Today takeElevations takes a LayoutConversion and reaches into it for plan, definitions, layout and trackOfRecord. It builds a JointNetwork, collects the defined endpoint elevations converted from inches to mm, and writes the result with heightsSectionData and setPlanSection. To get these pieces it has to include XtrackcadImport.h. The height helpers (validHeight, PointHeight, heightsSectionData, the section reader) have left PlanHeights.h, where they sat next to routines that take a Plan&, and PlanHeights.h now includes TrackHeights.h. Plan itself now passes Tracks to settleJointHeight, layTrackAt, takeStoredHeights and putHeightsSection, and it gets stored heights through storedHeights(sections, lastPoints). So the section format and the track-level operations belong in TrackHeights.h.

I'll have takeElevations take PlanFileContents&, the TrackDef vector, the Layout and trackOfRecord as separate arguments. It then no longer needs XtrackcadImport.h, and it includes TrackHeights.h in place of PlanHeights.h. Passing the whole conversion would keep the import cycle, so I won't. The body stays the same: records with a negative track are skipped, and so are ends whose elevation isn't kDefinedElevation or whose mm value fails validHeight. Whatever calls takeElevations must now unpack the conversion itself, and its declaration in the header needs the same signature. Tests should pin that a layout with defined elevations produces the same heights section as before, in order and leaving out the zeros. They should also check that undefined or out-of-range elevations are still skipped and that the returned count is unchanged.